The data-file checker carries its own copy of the case-insensitive element-name comparison: an ASCII fast path beside a fallback to the shared rule. It must be kept in step with the XML library's comparison by hand. It also formats a number into a buffer only to check a name such as "3". I want the checker to rely on the library's single name rule for its own fixed names, without building a string for each comparison. The number-name check should also need no formatting. Matching behaviour must stay exactly as it is today.

Today each Expected entry records whether its name is ASCII, and Matches compares byte by byte with an ASCII upper-casing when both sides are ASCII. Otherwise it builds a QString with fromLatin1 and calls zk::xml::SameXMLName. The caller scans every element child's name with IsAscii before the find_if. This is a second implementation of what SameXMLName already does internally: compare ASCII letters directly and fall back to full upper-casing once a non-ASCII character appears. The only reason for the copy is that SameXMLName takes two QStrings, and the names here are C string literals.

So I'd rather teach the library to take the program's own name as Latin-1 text. I'll turn the body of SameXMLName into a template over two string-like views. I'll add an overload taking QLatin1String and a const QString&, and the existing QString pair will go through QStringView. The upper-casing fallback needs a QString from either kind, so a small Upper overload per type covers that. The tail check for the longer name must also be rewritten to walk each side separately, since the two sides no longer share a type. With that in place, Matches becomes one call with QLatin1String(name, len). The ascii member, both IsAscii helpers, AsciiUpper and the per-child scan all go. Non-ASCII detection now happens lazily inside the comparison, character by character, as it already did for QString pairs. Latin-1 bytes at or above 0x80 in a name still trigger the upper-casing path, just as the old code's fromLatin1 route did.

IsNumberName now formats i with snprintf into a 16-byte buffer and compares it against the name. I'll instead peel digits off i from the least significant end and match them against the name from its last character backwards. Using a do/while makes i equal to 0 still demand one "0". The result is true only when the whole name is consumed. That rejects "03", "+3", an empty name and any extra characters. The arithmetic assumes i is not negative, so I'll say "at least 0" in the comment. Callers probably pass only indices, but I should confirm that. With this, cstdio is no longer needed.

The header gets the new overload declaration next to the existing one. I'll check that no other callers depend on the removed helpers. They were in an anonymous namespace, so that should be contained to this file.

Tests should pin down that element lookup still matches regardless of ASCII case. They should also cover names containing non-ASCII letters on the file's side and names of different lengths, checked against both overloads. For IsNumberName: "0" for 0, "10" for 10, rejection of "01", "+1", "" and "1x", and a multi-digit value such as 123.